If I type into a lamel and then click another panel in the list before the text is saved, and the text cannot be stored (for example because another program has the database file locked), the window gives no sign of it. The failure goes to the detail that is being thrown away, so the user never sees it and thinks the text is safe. The window should show the failure and say that the text could not be stored and why. When the panel itself was deleted, its lamels are gone too, so nothing should be reported.

Today ContentView::discardDetail detaches the old detail, then calls flushPendingSaves inside a try/catch. It shows "Could not save the text" only if an exception comes out and the old panel still exists. But a cell's failed save does not seem to surface as an exception here. ResizableLamelView reports it through its actionFailed signal, and LamelListView::buildCell routes that to the detail's own banner, or to qWarning while closing. That banner belongs to the detail that is about to be deleted. So the message lands somewhere nobody sees, and as far as I can tell the catch in discardDetail never fires for this case. I still need to confirm that flushPendingSaves itself cannot throw.

Adding a second catch path or making the cells throw would fight the existing design, where each cell already reports its own failures with a good message. Instead I'll give LamelListView its own actionFailed(message) signal and emit it from the per-cell connection before it decides between banner and qWarning. In discardDetail I connect that signal for the duration of the flush and forward the message to the window's m_errorBanner. I keep the existing rule that a deleted panel, checked with m_viewModel->panelWithId on the old id, gets no report, because its lamels went with it. After the flush I disconnect, so later failures from the dying detail don't reach the window. The try/catch goes away. In the destructor the same try/catch around flushPendingSaves becomes pointless. I'll just delete m_detail, relying on the detail to store its pending text as it goes.

The message now comes from the cell rather than a fixed "Could not save the text" title. So what the user reads depends on the cell's wording, which should mention the text and the lock reason. The test should check that rather than assume a title.

The test types into the first lamel of "Work", checks hasPendingSave, and then runs two cases. In the first, it holds a WriteLock on the database file and clicks the "Home" row. In the second, it deletes the "Work" panel through the view model. Either way the detail must switch to the other panel. The window's error banner must be visible only in the locked case, with a message that contains both "text" and "locked".